The simulated LED wall has rough edges once a wall stops being neatly sized. Walls whose width is not a whole number of modules, or whose card rows are not a whole number of 32-bit words, should size their modules and memory like real hardware: a partial module at the edge still counts, and card memory rows are padded to whole words. A wall read back from its saved bytes should keep its module size and grid, not only its factors. The seam report should also say whether the worst join is too bright or too dark, because the number alone does not tell the operator which way to correct it.

Today the tests build a two by two wall of four by two pixel modules, eight by four pixels in all. It has one join factor right of module (0, 0), one below module (1, 0), and one "right of module (1, 1)" that sits on the right border and is expected to vanish. That border case is the only one covering the right edge, and with just two columns it cannot tell a join in an inner column from one on the edge. I am growing the small wall to three columns, twelve by four pixels. That leaves a real join right of module (1, 1) at 1.2 alongside a border factor at column 2 that must be dropped.

The join cases then have to follow the new geometry. The 1.2 join lies on columns 7 and 8 of rows 2 and 3, so both facing edge lines read 1.2. Pixel (7, 2) also lies on the 0.5 join below module (1, 0), so it reads 0.6. Column 11 is the wall's right border and reads 1.0. Column 12 lies outside the wall and must read 1.0 as well, just like (9, 9). The picture test moves to twelve columns with forty-eight bytes of card memory, and its indexing uses a stride of 12. Its expected values do not change, because the 1.2 join does not touch the pixels it checks, and the worst line stays the row below module (1, 0) at about 50.05 percent.

Decoding is the second gap. The round trip compares only right and below, so a decoded wall could come back with the wrong module size or grid and nothing would notice. I want DecodeWall to restore module_width, module_height, columns and rows, and I will check all four together against 4, 2, 3, 2.

The residual report gives a percentage and a join name but no direction, and 25 percent too bright calls for a different fix than 25 percent too dark. I want a flag on the picture that says whether the worst join is brighter than its surroundings. The existing dark case must report it false. To pin the other direction I need a wall whose only join is 1.25 right of module (0, 0), eight by two pixels with no cards. At a level of 100 that gives 125 against 100, so 25 percent, named as the join right of module (0, 0), with the flag set.

The topology test also checks sizes that do not divide evenly. At 130 columns and 32-pixel modules, the wall should have five module columns, not four, so the partial module at the edge gets its own factors. Card memory should pad each row to 132 bytes, because pixels are held reversed within 32-bit words. TopologyMemory should then be twice 132 times 64 for the memory and its stored copy, plus eight bytes per module for five by four modules. I suspect the present code rounds the module count down and does not pad rows, and I need to confirm that in MakeWall, TopologyExtent and TopologyMemory before I change them. With twenty modules drawing from seed 7, the seeded draw count becomes eight. That is the number the same seed has to give on every machine.

The change reaches beyond the tests. The rendering and card-memory code has to agree with the new row padding, and any encoder that writes the wall must also write the geometry that the decoder now expects. The truncated-bytes check still has to fail, so the added geometry fields need to be covered by the length check.